Today the parsed move settings hold raw command bytes of one camera protocol, so the head can only be driven in that one protocol, and the option parser's tests check those bytes directly. I want the user to pick the protocol on the command line with `-proto` followed by a word, matched in any case. An unknown word should be refused with "Protocollo non riconosciuto" and leave the protocol as it was, just as an unknown `-dir` word is refused. Directions should be kept in terms no protocol owns, so that each protocol can build its own frames.

Right now a `-dir` word is looked up and `applyTo` writes `command1` and `command2` into `MoveSettings`, along with the pan and tilt flags. The tests follow that. Right is checked as `command2 == 0x02`, and auto as `command1 == 0x09` with `command2 == 0x00`. `frameInputs()` then passes those bytes straight into frame building. So the settings already speak one protocol's language before any frame exists. There is nowhere to say which protocol to use, and nothing a second protocol could read.

The fix is to store what was asked for rather than how one protocol encodes it. `MoveSettings` gets an optional `Motion` taken from the last recognised direction word. It keeps the pan and tilt flags and adds a `protocol` pointer that starts at `defaultProtocol()`. `movement()` turns these into a protocol-neutral `HeadCommand`, and the chosen protocol frames it. I could keep the bytes and translate them per protocol, but then every other protocol would have to decode this one's byte values. The direction table should carry the motion and whether it sets axes, and stop carrying bytes.

In the parser, `-proto` joins the option table with its own refusal text. I want it to behave like `-dir` in three ways. A value that looks like an option is not taken: `-proto -d` refuses, clears `lastValueOk`, keeps the default protocol, and still lets `-d` set `displayWanted`. A bare `-proto` at the end is refused with `lastValueOk` false. An unrecognised word is still accepted as a value, so `lastValueOk` stays true, but `somethingRefused` is set and the earlier protocol stands. The word is scanned once so the value is accepted, then scanned again in `applyProtocol`, and looked up by `findProtocol`.

Applying a direction now copies `motion` and overwrites the axes only when the direction `setsAxes`. An unknown word clears `directionGiven` but leaves the motion and axes from an earlier word, as before. A sequence worth pinning down is `-dir zi -dir a`. Zoom in should leave neither axis moving, and auto, which probably does not set axes itself, must not bring them back, so pan and tilt both end up false. The existing auto case should still see `panMove` and `directionGiven` true, now checked as `Motion::kAuto`.

`findDirection` needs its own direct test. It should match whole words in any case: "R", "l", "U", "d", "a", "Ur", "DL", "zO" and "IC" map to their Italian display texts. It should reject the empty word, "right", "rr", "x", "-d", "r ", "u r", "urr", "z" and "zoom". That guards against prefix matching and trailing spaces. The test file needs `directions.h` for this and for `Motion`.

Beyond the parser, `run` has to build `HeadCommand`s instead of frames and have the selected protocol frame them. The position query also has to find its reply through the protocol. Other users of `frameInputs`, `command1` or `command2` still need a look. For the tests, the protocol cases should pin selection regardless of case ("-PROTO P" finds the same protocol as "p"), a refusal that keeps the earlier choice, and both ways a missing value can fail. The direction cases should compare `motion` rather than bytes.